The alarm window that sits in the top-right corner of the screen ignores the function keys, even though users expect them to work the same way in every window. Its placement is also fixed up in its own one-off way: once the window manager's frame appears, it waits a short delay and moves itself again. The other windows are centred without any frame correction. The function keys should work in this window, and it should land flush top-right once the frame is known, handled the same way as the other windows.

Today frmTintel's Form_Load calls placeTopRight, which moves the window so its outer width sits against the right edge of the screen at the top. Before the first show the frame is unknown, so the outer width is really the client width. To make up for that, showEvent runs once, guarded by m_placedWithFrame, and starts a 100 ms single-shot timer. That timer calls placeTopRight again if frameGeometry().width() differs from width(). The window also has no key preview and no Form_KeyDown, so function keys pressed here do nothing. I'm adding the same handling to frmQuestion, frmMessage and frmNouveau, so I want one shared mechanism rather than a private showEvent and flag in each form.

I'll turn placeTopRight into an override of a protected virtual placeWindow. Form_Load calls it as before. Probably the Form base re-invokes it once the frame geometry is known, and I still need to check that it does before I drop the showEvent override, the flag and the timer. Whether the base skips the re-place when the frame adds no width, as the old check did, also needs a look. The placement maths stays the same: screen width minus outer width, top 0. For keys, I set setKeyPreview(true) in the constructor and have Form_KeyDown forward KeyCode and Shift to the shared FunctionKeyDown helper. The header needs the matching declarations. Tests should check two things. A function key pressed while a child widget has focus should trigger the same action as in the other forms. After the frame appears, the window's outer right edge should meet the screen's right edge at y 0.